The string fuzzer exercises only the CoreFoundation layer: CFString construction, formatting and path handling. The higher-level string classes built on that layer never see fuzzed input. These are the CF wrapper, the C-string class and the Pascal-string class. Their conversions, hex encoding and decoding, trimming, numeric parsing, concatenation and the Pascal length limit are all untested against arbitrary text. I want the fuzzer to drive those classes with the same input it already builds. It should check that their results agree with the layer below and that no operation writes or reads past its buffer.

The fuzz entry point builds cText and several CFStrings from the input, including fromCharacters. It picks an encoding from the first byte, runs CheckFormat and CheckPath, and releases the strings. None of that reaches the wrapper classes. Those classes do their own buffer management, so overflows and off-by-ones there would slip through. I'll add one more check function, called after CheckPath and before the releases. That way it can reuse cText, encoding and fromCharacters while they are still alive. It needs the TCFString, CoreCString and CorePString headers, plus <cctype> for isxdigit.

Some properties are definite and I'll assert them. A TCFString round trip through SetValue and GetValue in the chosen encoding must give back cText, but only when both calls succeed, since many encodings can't hold arbitrary bytes. Assigning a CFString to a CoreCString converts to Mac OS Roman and may leave empty text. When it yields text, the strlen can't exceed the CFString's character length, because Roman is one byte per character. Building a CoreCString from cText.c_str() must keep the full length. Decoding hex can produce at most half as many bytes as there are hex digits in the input. I count the digits with count_if, casting to unsigned char before isxdigit. Assigning to a CorePString must clamp the length to min(size, 255).

Some operations have no simple oracle: AsHexString, trimming, AsDouble, strcat of cText onto the CoreCString, and strcatc on a possibly full Pascal string. For these I just run them and let the sanitizers catch any out-of-bounds access. The strcatc case matters most, since a 255-byte Pascal string has no room to grow. I'd rather not guess at the exact expected result there. I still need to confirm that cText is NUL-free, so that c_str() length equals size().